The web update's `check()` mixes the steps of a check with the details of fetching the control file: the size limit, the timeouts and the buffer. That makes the check hard to read. Three test suites also each keep their own copy of the code that drives the update wizard and sets up a folder, server and release. The wanted outcome has two parts: a `check()` that reads as a sequence of steps, and one shared set of test helpers, with no change in behaviour.

Today `check()` builds `HttpFetch::Limits` inline. It caps the size at `ControlFile::MaxBytes` and sets both the deadline and the stall limit to `m_settings.timeoutMs`. It then calls `HttpFetch(...).get` with a lambda that appends each piece to a local buffer. I'm moving that into a private member that takes the buffer by pointer and returns the `FetchResult`. A comment about the timeout goes on it, because it explains the limits. The limits, the URL and the result handling in `check()` stay exactly as they are, so status mapping and the error text are unchanged. The header needs a forward declaration of `FetchResult` for the new private declaration. The `HttpFetch` forward declaration can probably go, but I still need to confirm nothing else in the header uses it.

In the tests, `whileShown`/`whileWizardShown` and `press` are copied almost word for word in the wizard test, the main-menu update test and the screenshot test. The `UpdateFolder`/`UpdateServer`/`UpdateRelease` members and the settings setup are duplicated too. I'll put the polling and key handling in one driver and the shared members in one main-menu update fixture. The timer must still reject the wizard when a step fails, so a test never hangs. The setups differ, for example the screenshot test's 2000 ms timeout in `useServer`, so the shared fixture must serve each suite's settings. The existing tests passing unchanged in intent is the check that nothing shifted.